The helper that reads the stored reports from a repository (via the tool's "reports --json" output) lives privately in the launcher update test. Other end-to-end tests, such as upcoming signed-update ones, need the same check without copying it. It should be shared.

Right now storedReports sits in the anonymous namespace of the launcher update test. It runs the tool with "reports", "--repo" and "--json", splits the output on newlines, skips blank lines, and turns each line's "report" member into a QJsonObject. The shared e2e support header is already growing to carry signing options through publish, exportRepository and the export server's start. A second test will want to see what the launcher reported, and a private helper forces a copy.

I'll move storedReports unchanged into the shared support header, which now includes QJsonDocument and QJsonObject. I'll delete it here, so there are not two definitions once this test includes that header. The parsing stays the same, blank-line skip included. The existing launcher update tests that call storedReports should still pass unchanged, which confirms the move. After that I still need to look for any other local copy of the helper elsewhere.